The class registry needs a root "Object" class, and today nothing registers it. The framework registers "Control" and "RectControl" for rect controls, but those classes need a common ancestor. The upcoming "Application" class needs the same ancestor and should not have to carry Control's properties. Control and RectControl should also be registered with their settable properties: name, index, geometry, the lock flags, visibility, enabled, tab stop and order, help tag and initial parent. Then a control description can be applied by property name, with each value going through the control's own setter.

Right now the registration function for rect controls is declared as covering "Control" and "RectControl". The registry, however, has no "Object" entry for "Control" to name as its parent. Because "Application" is also on the way, the root has to live somewhere that always runs. Registering it first inside RegisterRectControlClasses keeps the order obvious: Object, then Control, then RectControl. Each parent exists before its child. I am giving Object an empty property list, since Application and other non-visual classes will inherit from it and should pick up nothing. The header comment needs to list "Object" as well.

For the properties I am binding every setter against RectControl through an alias C, including the ones registered on "Control" (Name, Index, TabPanelIndex). Each entry is a typed lambda: bool, Int32, or std::string taken by const reference. The lambda just calls the matching public setter, so whatever the setter already does still happens. That includes the geometry work that Left, Top, Width and Height probably trigger through ApplyGeometry. I prefer this to writing fields directly because it keeps a single code path. I group the entries by type and sort them by name within each group, so a missing one is easy to spot. The new includes for the registry and the framework class declarations go at the top of the file.

A test should look up "RectControl" and walk the parent chain through "Control" to "Object", with "Object" having no parent. It should also check that applying a property by name, such as Width, LockTop or InitialParent, reaches a real RectControl through its setter. Registering a name twice deserves a look too, because another module might also try to register "Object".